Settings files moved from Windows, or holding relative folder paths, leave the cache and picture-save folders pointing at paths that do not exist here. Saving the settings then overwrites what the user had. Stored window sizes are also clamped to a minimum, so small sizes are not restored. The app should fall back to the default folders while keeping the stored values unchanged unless the user changes them. It should restore the stored size, fitting it to the screen once. Input prompts should open with a value already filled in.

Today the header only gives InputBoxFunction a prompt and a title, so a dialog can never open holding the current value. Folder settings are used as they are read. A Windows path or a relative path becomes ChachDirctory or PictureSaveDirctory as is, and nothing remembers what was read, so a save writes back whatever the program ended up using. I give InputBoxFunction a third parameter, `initial`, and the constructor passes it on to mdlFunction::InputBox. The other form's InputBox keeps its three-argument signature through a lambda, which probably means mdlFunction::InputBox now takes a defaulted fourth argument.

For folders, I store the value as read and the default used in its place, in two small arrays indexed 0 and 1. I keep both rather than only a flag, because the writer has to tell whether the user changed the folder. If the setting still equals the replacement, it writes back the foreign value; if the user changed it, it writes the new folder. The writer side still needs a look. For geometry I add mStartFit, the size the fit produced, so the second fit after the window manager places the window runs only once. Maximised or minimised windows skip that second fit. Tests should pin down that a Windows path round-trips unchanged through a save, that a changed folder is saved, and that a tiny stored size is kept.